The rights window (权限设置) and the main window read an operator's UserModule rows by different rules. When an operator has more than one row for a module, or a null Ifcheck, the boxes can show a module as withheld while the menu enables it, or the reverse. Such duplicates already arise when a new operator reuses the code of one deleted elsewhere. The boxes should show exactly the rights the menu applies, and a new operator should really start with no rights.

Today loadRights in TFrmRightSet walks the rows ordered by ModuleId and assigns each row's Ifcheck as a boolean to RightFlags, so the last row seen for a module decides. ApplyUserRights in the main window instead adds any module with a non-null, true IfCheck to a set, so a single granting row is enough. With two rows for one module, one granting and one withholding, the two windows can disagree. The rows come from places that each write on their own: saving here deletes the code's rows and inserts one per module, but TFrmUseradd::saveNew inserts zero rows without deleting, so leftovers from a deleted operator of the same code sit beside the new rows.

I would rather not patch one reader to imitate the other. I want one shared reader and one shared writer in a small header, with ModuleCount moved there from uRightSet.h. The rule I want: a module is granted only by a row that grants it and by no row that withholds it. A null or missing row, or an id outside 0..ModuleCount-1, gives no grant. The writer, used both by 授权(&R) inside its transaction and by saveNew with empty rights, should probably replace the code's rows, so each module ends with exactly one row. The 1-for-grant convention stays, and a legacy -1 still has to read as granted.

Tests should pin down these cases. Duplicate rows with mixed values read as not granted in both windows. A missing row reads false. A null reads false. A -1 reads true. Adding an operator over leftover rows leaves one zero row per module.